Lower-casing text costs too much on the indexing path. Every byte goes through the letter table one at a time, even in long runs of plain ASCII, and every call allocates a fresh string. The word extractor calls this for each line it reads. Case folding of typical text should be much faster. Callers should also be able to lower-case into a buffer they already own, including the text's own buffer in place. The results must stay byte-for-byte the same, including the rule that folds Ž into ž only in texts without special letters.

Today `MapCase` allocates an output string the size of the input. It walks every byte, ORs `kFlags[c]` into `seen`, notes whether `plain_from` occurs, and writes `table[c]`. At the end, if `plain_from` appeared and no special letter did, a second pass turns every `plain_from` in the output into `plain_to`. `LowerCaseText` and `UpperCaseText` are thin wrappers over it. The cost is one table lookup plus flag bookkeeping per byte, and a heap allocation per call. Most indexed text is ASCII, where all that work amounts to flipping the 0x20 bit of the letters.

I want to handle ASCII eight bytes at a time in a `uint64_t`. If none of the eight high bits is set, the chunk holds no special letter and no Ž or ž, because those are high bytes. So `seen` and `has_plain_from` can be skipped for it, and only the letter bits change. For bytes below 128, adding `0x80 - first` to every lane sets a lane's high bit exactly when the byte is at least `first`. Adding `0x80 - first - 26` sets it exactly when the byte is past the last letter. Neither sum can carry across lanes, since a byte below 128 plus at most 63 stays under 256. Masking `from & ~past` to the high bits and shifting right by two yields 0x20 in exactly the letter lanes, and XOR flips them. This only matches the table if `kToLower` and `kToUpper` do nothing else below 128. The comment states that, but I still want to check the tables. `MapCase` therefore gains an `ascii_first` argument: 'A' for lowering, 'a' for raising.

I prefer this over SSE intrinsics because it stays portable. It also matches the style of the eight-byte scans going into the word extraction code. A chunk with any high byte falls back to the per-byte loop for all eight bytes, which keeps that path identical to today. Leftover bytes past the last full chunk, and texts shorter than eight bytes, go through the same scalar loop. The Ž fix-up pass is unchanged in meaning: it runs over the output buffer and is driven by `seen` and `has_plain_from`, which are still exact because ASCII chunks cannot affect either.

To avoid the allocation, the core becomes `MapCaseTo`, which writes through a `char*`. `MapCase` becomes a wrapper that sizes a string and calls it, and `LowerCaseTextTo` exposes the buffer form for lowering. Aliasing needs care. Each chunk is copied into a local before it is written back to the same offset. The scalar loop reads index k before writing index k, and the fix-up pass reads only the output. So the output may be exactly the input buffer, but a partially overlapping buffer is not supported. Upper-casing keeps only the string-returning form, since no caller needs a buffer variant yet.

Elsewhere, `LowerCaseTextTo` has to be declared in the header. Any other callers of `MapCase` in this file need the new argument; I should check whether there are any beyond the two wrappers. The word extractor can then lower-case lines into its own storage.

The test should compare long-text folding with byte-by-byte folding of the same text. I insert every byte value 0–255 at each position 0 through 16 of an ASCII sentence. That sentence includes the characters just outside both letter ranges ('@', '[', '`', '{') and the range edges 'A' and 'Z'. Those positions land the odd byte in different lanes of a chunk. Per-byte folding is a valid reference because, with at most one non-ASCII byte, the Ž rule behaves the same either way. The test should also run `LowerCaseTextTo` in place on the same texts and expect the same result.